When the display is fitted to the screen, the Jotter, which has its own placement rule, does not land centred across the display the way other screens do. It should sit centred horizontally, with its usual width, so fitted layouts look consistent.

In padPlacement, the wholePixels helper snaps the centred left and top offsets to whole pixels. It converts twips to pixels with forms::toPixels, then multiplies back by the fixed constant forms::TwipsPerPixel. If toPixels works from the current display scale and that scale differs from the constant, the conversion back does not match. The window's left edge then drifts, and the Jotter ends up off centre. I will make wholePixels multiply by forms::twipsPerPixel() so that both directions use the same scale. I will not touch the centring arithmetic itself, because the halving and the clamp at zero are sound.

The test should fake a 1920 by 1080 display, fit to screen, and get the "notepad" screen. It should check that the placed centre lies within one pixel of 960, which allows for rounding. It should also check that the width is 10005 less 90, which is probably the frame allowance. Other uses of TwipsPerPixel may have the same mismatch and still need a look.